The Play & Solve print and copy functions need two fixes. While the player sits in the print save dialog, the game clock should not count that time; it should neither pick up minutes from timer ticks nor seconds left over since the last tick. Copying the game to the clipboard should give a picture only, with no text. That picture should be the grid at its current size over a footer band, with the footer centred and shrunk to fit a narrow grid. Both matter because the recorded solving time and the pasted image are what players keep and share.

Printing opens a save dialog, and the timer probably keeps firing TimerTimer while it is open, so the elapsed time goes on growing. Pausing the display is not enough. The time the dialog took has to be left out of the total, and that includes the part since the last tick, or the next tick after closing would add it back. I'd rather handle this around the print action itself, remembering the clock's state before the dialog and restoring it on the way out, than ask the timer handler to know about dialogs. I also want the seconds played before the dialog opened to still count.

The test should pin this down exactly. I advance Moment by 30 seconds, then click PlayNSolvePrintBtn. Inside the dialog, through Answers->WhileFileOpen, I step ten minutes with a TimerTimer call after each minute, plus 20 more seconds. After closing I tick 5 seconds, and the clock must read "Time 00:35". That hook in the answer support code still needs a look to check that it runs while the file dialog is open.

For the clipboard, the picture should be the grid's width wide and the grid's height plus a band tall. The band is twice the line height of the caption font family at 10 points, measured on the grid buffer. The footer inside it should be centred, with its left and right margins within 2 pixels of each other. On a narrower grid the footer font shrinks, but it stops at 1 point, so at 10 pixels wide the text may overflow. The centring check still has to hold there. I'll test the full width, then 120, then 10, and expect the footer ink to be shorter than at full width each time. I'll also check that the clipboard carries no text, and save a screenshot of the full-width case.